A few lines in the sparse solver, and in the time-series study that calls it, do not follow the project's formatting. The comment above `factor` has one line that runs far past the width the rest of the comment keeps. The Newton loop's `while` condition is wrapped, while the `if` inside it overflows. The `Start` selection and the `solveSparse` call in the time-series study are also laid out by hand. These lines should match the formatter's output so that later reformatting does not bury real changes. Behaviour must stay exactly the same.

The comment on `factor` has a sentence about refactorisation that starts on the third line, so that line is much longer than the others. I'll rewrap the whole paragraph to the same width without changing a word. The text still describes the same behaviour: a fresh factorisation on the first step of a solve that does not continue the previous one, reuse of the pivot order otherwise, and row scaling only where pivots are chosen. In `solveSparse`, the loop guard on `divergedAt`, `iterations` and `iteraz` fits on one line at the configured limit, so the formatter joins it. The `if` combining `factor`, `solveStep` and `allFinite(w.mismatch)` is too long, so it breaks after the last `||`. The order of the operands stays the same, so short-circuiting stays the same: nothing runs after a failed factorisation, and `divergedAt` is still set to the current iteration.

The same pass touches the time-series study. There the nested conditional that chooses between `Start::flat`, `Start::continuing` and `Start::from` gets aligned on its `?` and `:` operators, and the `solveSparse` call breaks after the `=`. Neither change affects meaning. I won't fix this by hand-tuning, because the next formatter run would just undo it. Running the formatter keeps the layout stable. No new test is needed. The existing solver and time-series tests passing unchanged, along with a clean formatter check, is what matters.